Today plan, generate and run always take every test in the list, so a user can't run just a subset. There is no way to narrow the list by words in a test's label or fields, no way to rerun only the tests that failed, erred or never ran in an earlier JUnit report, and no way to split one list across several benches. Users need to select tests by keyword expression, by last-failed report, and by shard K/N. Shards should be deterministic, keep a DUT's tests on one memory together, and be balanced by earlier test times when a report is given. That saves bench time and lets benches share a list.

Right now read_and_plan reads and checks the list at a path and plans every test in it. It fills a TEST_PLAN with the ordered lines, each carrying " !" and the planner's reason, the process lines, and a map from the five fields to the test's line number. It stops with KHBENCH_EXIT_USAGE when the list is invalid and with KHBENCH_EXIT_NOTHING when the list has no tests. Nothing between reading and planning lets a command drop tests. That is why plan, generate and run cannot take a subset.

I want one selection description that all three commands share. That means a struct holding the -k expression, the --last-failed report, the --shard K/N and the --durations report. It also needs one function that registers these options on a CLI::App, plus a help footer. Then read_and_plan takes the selection as a defaulted parameter, and current callers keep compiling. The header needs command.h for CLI::App, and the .cpp no longer includes it directly. A report identifies a test by its label and five fields, so I'll define a key type of that pair for matching --last-failed entries.

The order matters. -k and --last-failed filter tests out of the list. The planner then orders what is left. --shard then takes its part of that ordered plan, keeping whole groups of one DUT and memory together so flash reuse still works. Sharding the raw list instead would cut those groups apart and lose the ordering. The chosen part must be planned again, because its reasons and process lines have to belong to the part and not to the full list. So I'll pull planning out into a public plan_tests that works on a vector of entries. TEST_PLAN also gets a tests vector holding the list entry for each ordered test, so the shard step can map ordered lines back to entries. plan_tests also takes an absent list of DUTs that aren't on the bench, and with runnable_files it leaves out their process lines. run's --present-only will probably use this. The plan command marks a test the DUT cannot run with " [Skipped: reason]", and run --dry-run does the same, so a shared marked_plan_line belongs in this header too.

Some edge cases need care. A selection that leaves no tests should exit with KHBENCH_EXIT_NOTHING, just like an empty list. A malformed -k expression, a bad K/N, or an unreadable report should exit with KHBENCH_EXIT_USAGE. The same list and options must always produce the same parts. Every test must land in exactly one shard. Without --durations, parts are balanced by test count. --last-failed must also count as failed the tests the report lists as not run, for example after -x, --maxfail, an interrupt or a lost bench.

For tests: the union of all N shards should equal the full plan with no overlap, and DUT/memory groups should stay intact. -k needs cases with and, or, not, parentheses and mixed case. --last-failed should pick exactly the failed, erred and not-run keys. A part's process lines should cover only that part's tests. A selection that matches nothing should return the NOTHING exit code.